An outline move queued for an outline that was deleted on this machine before its create ever reached the platform can never be sent, because that outline never gets a platform id. Today the move is parked and waits for good. The book's outline order then stays on this machine's version and never follows the platform again. Such a move should leave the queue, and the book's outline order should come back in line with the platform's.

In replayOutline, the move case reads the platform ids of both outlines from the stored job. If either id is below 1 it returns JobReplay::Park, so the move waits for an id to arrive. That is fine while the create is still on its way. But if the outline has been deleted locally and no longer has a row in tb_outline under that localId, no id will ever come. The job stays parked forever and the local order keeps winning over the platform's. I put the decision in a small helper. A side counts as gone when its platform id is below 1 and countItems finds no tb_outline row with that localId. If neither side is gone, I still park. If either side is gone, I drop the job and ask for the book's outline list with the bookId and localBookId, so the local order is refreshed from the platform. Dropping without asking for the list would leave the local order stale.

The header needs the new declaration. The existing test for a gone chapter becomes data-driven. It gains a row where the dragged outline was never sent and a row where the outline it was dragged onto was never sent. Each row checks that the queue empties and that the later volume recycle is still sent exactly once.